In Story::SetTimeForLevel, the long condition that decides whether a level gets a longer time limit is wrapped differently from the surrounding code. Tidy its layout to match the rest of the file. Its behaviour must stay exactly the same, because script-facing calls are being hardened and retested at the same time.

Today SetTimeForLevel lengthens the time only if all of these hold: the level lies in 0 to kLevelTableSize - 1, its levelCounter is at least 4, its levelStatus is below 1, and it is not the first level of a triple. The line break falls after the counter test, which splits the conjuncts oddly. The line width the project aims for is probably wide enough to keep the status test on the first line. I will only re-wrap the condition so the break comes before the triple check.

I am not turning this into early returns or reordering anything. The order of the conjuncts matters: the range check must short-circuit before levelCounter[level] and levelStatus[level] are indexed. Keeping the same expression keeps that guarantee and keeps the change small. No tests need to change. The hostile-script cases for SetTimeForLevel, such as a negative value or a string argument, should behave as before.